The main window's view still shows only the frame. Its buttons do nothing except open the user guide. No page can be reached, and closing the window commits nothing, so an open input is lost before the autosave. The program needs its eleven pages to work. The navigation tabs should switch pages, and each page should get its events, paint and keys. The list panel should scroll with the mouse, the wheel and a held arrow, and the result keys should work. The meet clock should run on the during-the-meet page. Without this the program cannot be used to run a meet.

Right now `CKavaltoView::Dispatch` reacts to one thing: a button event with id 4008, which opens the user guide. `CommitCurrentPage` is empty. `paintEvent` calls `ComposeWindow` on every paint. Mouse handling covers only the logo and the button bar's hover, press and release. Pages are never activated, and there is no resize, double-click, key, wheel or timer handling. The view has no notion of a current page beyond what `UiContext` carries, so there is nothing to route events to.

I want the view to hold a table of page functions (activate, leave, handle, paint, key), filled from `ProgramPages()`. It should also hold one `PageContext` that gives a page the app state, the UI context, the bar, the list panel and the view itself. I considered hard-coding a switch on the page number in the view, but a table keeps the pages separate. It also lets a test swap in a recording page through `SetPageFunctions`. `SetPage` leaves the old page, activates the new one, and composes the screen at once rather than waiting for the next paint. It must do nothing once `app_.closing` is set, or for a number that is not a page. `Dispatch` first turns navigation buttons into `SetPage` through `NavigationPage`, still opens the user guide, and sends everything else to the current page. `CommitCurrentPage` becomes simply leaving the page. `ResumeAfterCancelledClose` reactivates it if the close was called off.

Painting changes shape. A widget that redraws itself asks only for its rectangle, so recomposing the whole surface on every paint would throw that work away. A `fullPaintPending_` flag, set by the repaint hook and by resize, decides whether `ComposeScreen` runs. A size mismatch forces a compose too. `ComposeScreen` prepares the surfaces and, when the size or background went stale after the first paint, resets the list panel. It then draws the header, the page (only while the page is active), the buttons and the popup. On the during-the-meet page it draws the clock, unless the popup is open.

Input must wait until the window is shown and page 1 has been activated, which is what `Ready()` checks. The logo stops answering while a menu is open. On the participant list the panel takes a press before the bar; elsewhere the bar comes first. A press on a scroll arrow starts a 10 ms repeat timer. Only the participant list actually repeats. Release skips the list panel if another panel is being dragged.

Qt reports a double click as press, release, press, double click, release. If the bar took the press, I add one more release and press, so a button counts three clicks in all. The wheel keeps a remainder so touchpads add up to 120-unit notches. Key characters V, F, D and I map to event types 19 through 22, and control characters are ignored. On the participant list any other character commits to search field 212. Field editing is not wired in yet, so `DropDownIsOpen` returns false and `FieldBeingEdited` returns -1 for now. The clock starts and stops a one-second precise timer and asks for a repaint.

The header needs the new members, overrides and public entry points. `Dispatch` also becomes public. The pages table file has to exist, and the navigation buttons must provide `NavigationPage`, along with the shared event and button-id constants. Tests should pin down several things. `SetPage` records the previous page and calls leave and activate in order, including for the same page. Closing blocks page changes. A double click on a push button fires three times. A half-notch wheel does nothing until a second half arrives. Result keys dispatch the right types in either case. The clock timer runs only between `StartClock` and `StopClock`.